When the program folder is copied or moved, its settings still hold full paths to the old location. The copy then resumes, plays and records in the original's folders, or in none. Folders inside the program folder should be remembered relative to it, so each copy uses its own. Settings written by older versions, which hold full paths, must keep working.

Today SaveExitState writes folders_.GameFolder as a full path under LastFolderKey(), and history entries go in as read. FolderToResume reads that path back and checks it with QFileInfo. A moved program folder therefore points nowhere, and a copied one points back into the original. RelativeFolderName already works out a folder's name relative to the program folder, returning empty when the folder lies outside. So I declare three helpers next to it. StoredFolderName gives the relative name, or the full path as a fallback. FolderFromStored joins a relative name onto the program folder and leaves full paths as they are. HistoryNameFromStored turns old full-path history entries inside the program folder into relative names.

Deciding whether a stored text is a full path has to accept "/x", "\\server\x" and "C:\x", because a Windows installation may have written the file. FolderToResume should go through files::resolveDir, so letter case and separators match the way play finds folders. The demo-copy helper movedInto now has to keep names relative instead of joining them onto the target. Tests should expect the last folder stored as "2", not as an absolute path. The torn-write test should read the folder number directly from its relative name.